The engine's transport handling is spread across its own members and one long play-head routine. That makes the start, stop and start-hold behaviour hard to reason about or test. I want that behaviour kept as it is and easier to check: with a tempo and a playing transport, a sound that uses no modulation must render sample-for-sample the same as with no transport. This must hold even when blocks cut across beats or the position starts before zero.

Today handlePlayHead fills ppq and isPlaying through out-parameters. It keeps transportStopped and playSampleCount as loose engine members. When holdTransportStart is set, it holds the start back for transportHoldSamples (7900) samples of play, because some hosts report playing before their position is valid. It clamps ppq to zero or above as a float. When playing begins after a stop, it retriggers modEngine and clears the fx slots' delay buffers. I plan to move that state machine into its own small follower class. The engine would hold one as a member in place of the two fields. The follower takes the optional position, the block length and the hold flag, and returns a block value with ppq, isPlaying and whether playback just started. The engine then only reacts to started, and process reads ppq and isPlaying from the returned block.

This lets the counting logic be tested on its own rather than through the full engine. Edge cases to keep intact: an empty or stopped position resets the hold count, the count saturates instead of overflowing, and a negative ppq during preroll is handled. The header needs the new include, the member swap and the new signature. The transport-hold constant leaves the engine file. A test should render noise at 97 bpm, starting at ppq −1, in 300-sample blocks, with and without transport. It should require an exactly equal output on both channels.